Building with Clang and -Wextra gives warnings in the module-definition constructor. The PyModuleDef is only partly initialised in the member-initialiser list, and its remaining fields are filled in afterwards in the body. The build should compile cleanly under these warnings without changing how the module behaves.

Right now ModuleDefinition's constructor initialises def_ with just PyModuleDef_HEAD_INIT. The body then assigns m_name, m_size and m_slots after slots_ has been filled. Clang's -Wextra flags an aggregate whose fields are only partly initialised, so the brace with one element is what triggers the warning. I will write out every field of PyModuleDef in order: name, a null doc, state.size, null methods, slots_, and null traverse, clear and free. Those three assignments then go away. The state.size > 0 branch still sets m_traverse and m_clear later, because those depend on a condition.

Passing slots_ before it is initialised is fine, since only its address is taken. That address is stable because the class is standard layout and the object is not moved. The field order has to match the CPython header exactly, so I should check it. A test should confirm that the module imports, that its exec slot runs, and that state-backed traversal still works. A parameter-shadowing constructor elsewhere is probably worth fixing too.